The chart window always opens at a fixed 860 x 520 wherever the window system puts it. On a small or heavily scaled screen, or with the terminal on a second monitor, it can open partly off-screen or on the wrong monitor. It should open wholly on the terminal's screen, near the terminal.

Today the constructor just calls resize(860, 520) and leaves the position to the window manager. With scaling at 2, a 1280x900 screen is only 640x450 logical pixels, so the window cannot fit. On a multi-screen setup it may land on the primary screen instead of the one the terminal is on. I'll add a private placeOnScreenOf(owner), declared in the header, that picks the screen of the owner's top-level window if it is visible, otherwise the primary screen. It bounds the first size to that screen's available area, centres the window on the terminal and clamps it back inside the available area. The window's own frame isn't known before it is shown, so I use the terminal's frame margins as a guess. I activate the layout first so that the minimum size is already enforced; a window whose minimum is larger than the screen keeps its top-left corner on the screen. If there is no screen at all, it falls back to the plain first size.

A test should run a probe under the offscreen platform, configured with one or two screens and a scale factor. It should check that the chart ends up wholly on the terminal's screen and whether it was cut down to fill that screen. The header comment should mention the terminal's screen.